The browser build of the game forgets every score the moment a round ends. Other ports keep a table of best scores and show a status line with the current standing, a "NEW BEST" notice and the pause state, but the web page shows none of this, and nothing survives a reload. The web port should keep the best scores in the page's local storage, in the same text format the other ports use, and show the status line beneath the canvas. Replayed tapes must not change the table. A stored text that cannot be read should be moved aside, with the player told why.

Right now the web port draws frames into two `FrameSurface` buffers, converts the one being shown to RGBA, hashes it, and hands it to the page through `page_present`. It can also replay a fetched tape, setting `s_replaying` when it does. The page can ask for the title mode, the speed and `g_score` through keepalive exports, and that is the only score-related state it reaches. No best-score table exists on this side, and nothing is ever written into browser storage, so the page has no way to offer a status line the way other ports do.

Shared code under ports/common already has `best_scores.h`, with a parse and format pair for the table's text, and `score_keeper.h`, with a `ScoreKeeper` that tracks the table, a `counting` switch and a `new_best_frames` countdown. It also has a `format_status_line` helper and a `STATUS_LINE_SIZE` constant. I'd rather reuse those than write a JavaScript copy of the table logic. If the page parsed and ranked scores itself, the web port could drift from the others, and the stored text would stop being the exact `best_scores.h` format. Storage stays in JavaScript because only the page can reach local storage. Everything the C++ side needs from it is a handful of `EM_JS` hooks: read the stored text's length, copy the bytes, keep a new text, and report a damaged one.

On loading, I take the length first, and -1 means nothing is stored. In that case the keeper's table stays as it was constructed. A length of zero is a real empty string and still goes through `parse_best_scores`, but I skip the copy so I never index into an empty string. If parsing fails, `page_scores_damaged` gets the error text, and the page moves the bad value aside instead of overwriting it silently. The player can then recover it, and a corrupted entry doesn't wipe their history without a word. Strings go out as UTF-8 through `UTF8ToString`, while the copy writes raw bytes into a buffer sized by the length the page reported. The page has to report a byte length, not a JavaScript character count, so that needs checking in page.js.

I hook saving into `platform_show`, since it runs once per displayed frame. `score_keeper_frame_shown` advances the keeper, and I expect it returns true when the table has just changed. Only then do I format the table and call `page_scores_keep`, so storage isn't written every frame. How the keeper learns about a finished game (probably from `g_score` and the game state) is its own business.

Replay has to leave the table alone. A tape's games are not the player's, so I set `counting` to the inverse of `s_replaying` after the tape decision in `main`, and load the table after that. The table still shows during a replay but never changes. For the status line, the page calls `web_status_line` with its pause flag, and the line is formatted into a static buffer of `STATUS_LINE_SIZE`. The pointer is only good until the next call, which is fine because the page reads it right away. `web_new_best` lets the page highlight the notice. page.js needs the four `burrowScores*` functions, the status element, and a pause flag to pass in.

Tests should cover a missing entry leaving the table untouched, an empty stored string, and a damaged string being reported and moved aside. They should confirm that a finished game writes the formatted text exactly once, and that replaying a tape with a high score leaves storage untouched. They should also check that the status line reflects pause and "NEW BEST" for as long as the keeper's countdown runs.